The connection point container's connection map is a mutable global that gets rewritten on every lookup. Concurrent callers all write to it, even though the values never change. The map should be fixed, read-only data that every caller shares. A test should confirm it still finds the single connection point.

Today GetConnectionMap writes two entries into g_connectionMap each time it is called. The first is the distance from the container face to the connection point face inside Recorder, and the second is the -1 terminator. It then reports a count of 1. Every caller, possibly on different threads, rewrites the same memory with the same values. EnumConnectionPoints also hardcodes points[1] separately from that count. I want the map built at compile time as a constexpr array from offsetof, so nothing ever writes to it. The count should come from the array size minus the terminator, and I will size the points array from that same constant so the two cannot drift apart. Keeping a lazy fill behind a once-flag would work, but it is pointless when the values are all compile-time constants.

The test should pin down four things. The count is 1. The entry after the offsets is -1. Adding map[0] to the container pointer gives the connection point pointer. Calling with a null count is allowed and returns the same map pointer.